Pressing Cancel on a reader command can still leave message boxes popping up from it afterwards. Closing the window can also hang while a command waits on a box. Callers cannot tell when the runner refused a command because it is closing. Cancel should silence the command, shutdown should answer or stop its boxes, and a refused command should be reported.

Today CommandRunner::run returns void and quietly drops the command when closing_ is set. MainWindow then counts it as handed over, and it can never learn otherwise. So I make run return bool: false when closing, true once the command is queued. That way MainWindow can keep its per-command bookkeeping, a queue of whether each running command writes, in step with what the runner really accepted. The box side also changes. The operator now opens command boxes through a CommandBoxes interface, which MainWindow implements, so the constructor takes that reference and passes it on to operator_. The header comments need to say that cancel stops further boxes and what a false return from run means.

cancel() has to silence the operator's boxes as well as set cancelRequested_. Otherwise a command that is between steps can still ask a question after the user has said stop. The other file wraps each run in beginCommand/endCommand, which probably resets that silence for the next command. Tests should pin down that run returns false after beginShutdown, and that no box opens once cancel is called during a run.